The scroll benchmark only stops when the grid reaches its last row. On a big font or a slow renderer that can take a very long time, and a run that never gets to the end just hangs, so nothing useful comes out of it. I want a way to put a time limit on the scroll from the environment, in seconds. When the limit runs out, the run should still print its usual JSON line with the frames drawn so far. That line should also say whether the last row was actually reached, so results from cut-short runs are not mistaken for full ones.

Today the benchmark goes through Opening, Settling, Jumping, Returning and then Scrolling. In Scrolling, each frame records the time since the previous frame into `frames`, updates the peak resident memory, and checks `grid->property("atYEnd")`. Only when that is true does it sort the frames, print the JSON line with median, p95, max, frames over 50 ms, open and jump times and the three memory figures, and then exit. There is no other way out of the loop. A scroll that is very slow, for example while the software renderer spends part of every frame resampling images, can keep the process running for as long as the grid takes to reach the end.

I'll read an optional `SCRIVA_SCROLL_LIMIT` with `qEnvironmentVariableIntValue` and turn it into milliseconds as a 64-bit value. A separate `QElapsedTimer` starts when Returning gives way to Scrolling, so the limit covers only the scroll and not the opening or the jump. The exit condition becomes "at the end, or a limit is set and the scroll has run past it". An unset or non-numeric variable reads as 0, and a negative number is ignored as well, since the check needs a limit above 0. In all those cases the benchmark keeps its current behaviour. I'm not using a `QTimer` that fires on its own, because the statistics and the memory figures belong at a frame boundary. Checking inside the frame handler also reuses the existing reporting path as it is. The cost is that the run can go past the limit by up to one frame, which is fine.

The report gains a `reached_end` field, true or false as JSON literals, taken from `atYEnd` at the moment of printing. Without it, a cut-short run would look like a complete one with fewer frames. The header comment describing the output needs a note about the new field and the environment variable. The stop can only come from the Scrolling branch, which has just pushed a frame, so `frames` is never empty when the max and the percentiles are taken.

To check it: run without the variable and confirm the output matches the old one plus `"reached_end": true`. Then set a small limit on a large font and confirm the run ends near that time with `reached_end` false and a frame count below a full scroll.